The low-level helpers (the clock, logging sinks, number text parsing, tables, and the lasting-state helper) are moving out of the core area into their own base layer, under a base namespace and a base/ include folder. The headless snapshot code in the toolkit still includes the old core headers and calls the helpers through the core namespace. That keeps it from building once they leave core. It should use the new location while keeping the same behaviour. That covers log capture during a snapshot, restoring the previous log sink, the fixed "today" date, and backslash key escapes.

The headless snapshot code takes from core both what really belongs to core (the app delegate and core::ProgramEntry) and plain utilities. It includes core/clock.h, core/log.h and core/numbertext.h. It calls core::hexdigitvalue when it parses \x escapes in parsekeys. In takesnapshot it calls core::setlogsink to install a capturing sink and later to restore the previous core::TextSink, and it calls core::setlocalclock to pin the date when request.today is set. Those utilities now live in a separate base layer, so these references have to follow them.

I will change only the includes and qualifiers for the moved pieces: base/clock.h, base/log.h, base/numbertext.h, and base:: for hexdigitvalue, TextSink, setlogsink and setlocalclock. core/appdelegate.h and core::ProgramEntry stay as they are, because program entry is still core's concern. I could add namespace aliases or forwarding headers under core/ so that callers keep compiling. That would blur the layering the move is meant to set up. I would also have to remove it later. Updating the call sites directly is cleaner. The other users make the same switch: the benchmark and fuzz setup, LogCapture, the soak test and display/autoupdate, which also uses base::lasting and base::absolutemilliseconds.

Behaviour must not change. In parsekeys, the check that both characters after \x are hex digits (hexdigitvalue returns 0 or more) must still guard the conversion. The value must stay first digit times 16 plus the second. In takesnapshot, the sink must still be swapped out and restored with std::move(previous) before the lines are copied under the store's lock. The sink type returned by setlogsink has to stay what previous is declared as, so both must come from base. Any other files still naming core::setlogsink or the old headers probably need a search through the project.

For tests, the existing snapshot tests should pin this down. They should show that log lines are captured and that the previous sink is back afterwards, which LogCapture-based tests exercise alongside it. They should also show that a given today date fixes the clock, and that \x41 yields 65 while a malformed \x reports the unknown-escape error.